When someone opens the native folder picker, navigates into a folder and presses the choose button without selecting anything inside it, the picker reports nothing, as if cancelled. Choosing there should return the folder being shown, so apps get a usable path.

In on_folder_response, an accept response only produces a path when gtk_file_chooser_get_filename returns one. In select-folder mode that is null when the person has opened a folder and selected no entry within it, so picked stays empty and the caller gets the same "nothing" as a closed picker. The person's intent in that case is plainly the folder currently displayed, so on accept I fall back to gtk_file_chooser_get_current_folder when no filename comes back. Both calls return g_free-able strings, so one g_free handles either. A cancelled or closed dialog still never reaches this branch and stays empty.

The end-to-end dialog scenario should pin it down. It opens the picker through a test command, sets the current folder to a freshly created directory whose name contains a space, accepts without selecting, and expects that exact path back. A second run closes the window and expects null. It also checks the title, the select-folder action, and that the dialog is transient for the main window.